When I step the board, I can't tell how many lamps that step turned on or off unless I compare the boards by eye. I'd like the status bar to be able to show the lamps the last step switched, on and off, when I ask for it. An explanation panel also needs to know when a run or a cycle search starts or stops, so it can keep out of the way while one is under way.

Today the run controls put a message label and a step-count label in the status bar. showBusy enables the Escape stop action while the continuous run or the search is running, unless the link holds Escape. Nothing outside the class learns when that busy state changes, and the status bar has no place for lamp changes. I plan to add a permanent label, lampChanges_, before the step count. It starts hidden, and showLampChanges sets its text and shows it only when the text isn't empty. That way an empty string clears it, and the window doesn't have to manage visibility itself. The counting of the lamps stays with whoever calls this.

For the busy state, I'll keep the existing check in one local bool and emit busyChanged from showBusy. showBusy already runs wherever the state can change, so I don't need a second hook. It may emit the same value more than once, and listeners should tolerate that.

The header also needs to expose the continuous run so the window can explain its steps. The language test should check the label text in both locales after a step.